Setting a font point size far outside the normal range gives a meaningless em height, when it should give the largest height that still fits. Separately, the default seal layout test should pin the emblem and text positions to actual pixel values, not derive them from the computed emblem size.

Today `TSealFont::SetSize` turns points into an em height with `std::lround` and casts the result to `int`. For a huge size such as 2147483647 that value does not fit in an `int`, so the height is undefined rather than saturated. I plan to round with `std::round`, which still rounds halves away from zero, and clamp to ±2147483647 before negating. Negative sizes then come out positive, for example -9 pt gives 12. The PointSizeToEmHeight cases should cover both of these extremes.

The layout test has a related weakness. It computes Baseline and Rider2Top from `tr.EmblemSide`, so a wrong em height would move both sides of the comparison together and the test would still pass. I'll replace those relational checks with fixed values. The star is one em wide, which is 59 pixels at 44 pt per the height table, so EmblemSide is 59. EmblemLeft is half of 151 − 59, which is 46. Rider2Top is 104, which probably assumes HalfOf rounds 59 down to 29, and Baseline is 10 above it, at 94.